Settings are never saved or restored. The accent colour, the email, FTP and proxy fields, the interval and the previous address are all lost when the program closes. The sender name from the user database is always empty. The program should keep its settings in the user's data folder and fill the form from them at start.

Today the persistence steps in MainWindow are empty placeholders. bootstrapDatabase does nothing, and loadSettings only applies the default accent. storeAccentColor and saveSettings are no-ops, and userRecordSenderName returns an empty string. main builds the window from the program folder alone, so there is no place for per-user data. I'll compute appPath once in main. From it, prepareDataPath (from store/settings.h) yields the data folder, which I pass as a new constructor argument. The settings ini then lives in the data folder. The database and log stay beside the program. Putting the data folder in main rather than inside the window lets tests point it into a temporary folder.

Each start-up step must not block the others. A failing bootstrap or colour step is reported through runShowingErrors and the deferred timer still starts. A legacy ini in the program folder is probably taken over by takeOverLegacyIni. Every caller of MainWindow, including the test fixture, needs the extra argument. Tests should pin down that settings written at close come back into the fields on the next start.